When a power cut leaves a day's log file longer than the data in it, the file ends in slots filled with zeros. Today the log listing program for a given day probably prints those slots as if they held records. The listing should show only the real records. It should also give the record count and say how many empty slots it skipped, so an operator can read the day's log without misleading lines.

A day's log file is a run of fixed-size slots of kTamRegistroLog bytes. If a write is cut off, the file can be extended with zero bytes before the record data reaches it. The listing program, lista-log, reads every slot. I still need to check exactly how it handles an all-zero slot today. Most likely it decodes the slot into a line full of blanks or placeholder "?" fields. I want it to see that a slot is entirely zero and skip it rather than decode it. Checking for all zeros is better than relying on some field that happens to look empty, because a zeroed slot never holds a real record. The program should count the skipped slots and print that count after the record total.

The test defines the log and appends two records. It then pads the day's file with three zeroed slots and runs lista-log for that mmdd. It checks that both NSU/terminal lines appear and that no " ? " placeholder shows up. It also requires the summary "2 record(s)" followed on the next line by "3 empty slot(s) skipped".